On an event loop whose add_reader is missing or not implemented, the queue falls back to call_soon_threadsafe. Once that fallback is chosen, the queue is closed anyway, so later deliveries to that loop never arrive. The fallback should keep working, with the queue left open.

Today watch_wake_fd opens an eventfd and wraps a DrainRef holding a strong reference to the LoopQueue in a Python reader object. It then calls loop.add_reader. If that fails with an error it tolerates, such as AttributeError, it clears the error, resets wake_fd to -1, closes the fd and returns false, so the caller goes on with call_soon_threadsafe. The reader PyRef is then released as the function returns. Letting the drain go while it still holds its strong reference closes the queue, which is right for a reader that served but wrong here, because this reader never ran.

I keep a raw pointer to the DrainRef before handing it to new_drain. On the fallback path I reset its strong reference before the reader is dropped, so the teardown finds nothing to close. I prefer this to changing the drain's teardown, which must still close the queue when a working reader goes away. The success path and the rethrow path stay as they are. A test should use a loop whose add_reader fails in a tolerated way, then check that posts still reach the loop through call_soon_threadsafe and that the queue is not closed.